When the scanner is calibrating in the background, a host's SetGamma call fails with QRX_E_CALIBRATING. The host's tone curve is lost, so the next scan comes out without it. A curve given during calibration should be accepted and applied to the scan, exactly as if it had been given with no calibration running. It must not disturb what the calibration itself uses.

Today SetGamma is refused while calibration runs, like the writers of scan parameters. The existing background-calibration test pins this: with the calibration held at its gate, SetGamma returns QRX_FALSE and last_error is QRX_E_CALIBRATING. The curve is not a parameter the calibration measures against, though. It only shapes the scan's output, so refusing it protects nothing. The host has to retry, and if it doesn't, the scan silently goes out unshaded. I'll make SetGamma keep the curve for the scan and leave the calibration's own state alone. The other parameter writes stay refused. I'll also update that test's comment and expectations to QRX_TRUE and QRX_OK.

A new test should check the outcome, not just the return code. It first scans plain so the calibration happens with no shading files. It then sets the counter to 1000 so the next start calibrates in the background. While the gate holds that calibration, the test gives a 2.2 curve. The scan's mean must match, within 1.0, a scan where the same curve was given beforehand. The test also asserts the curve lifts the grey steps by more than 10 over plain, so the comparison actually means something.